The tester's reply layouts are described twice. The command code decodes the version, settings and calibration replies at fixed byte offsets. The simulated tester writes those same replies by hand with its own copies of the offsets. The two copies can drift apart, and no test would notice, because the simulator would only agree with itself.

Changing the tester's mode takes a bare integer and quietly keeps only its last decimal digit, so an out-of-range value still sends a command.

Each reply layout should be defined once, with writing and reading side by side. The mode command should accept only real tester modes.

Right now this file builds command frames and also decodes three kinds of reply. It uses a local `field` helper that clamps a byte range to the reply's length. `decodeVersion` reads 8 text bytes from byte 3. `decodeSettings` reads the flow rate at bytes 3–6, the two counts at 7 and 9, the pressure at 11–14, and single digits at 15 to 18. `decodeCalibration` reads three floats from byte 3 only when all 12 bytes are present; otherwise it leaves the coefficients at zero. It reads the serial number at byte 15. The simulator's `answer` repeats every one of these offsets with `putDecimalField`, `digitByte`, `putFloatField` and its own `putAscii`. Nothing ties the two sides together.

I'll move the decoders out of this file into a replies module that holds an encoder next to each decoder. The simulator then calls those encoders instead of poking bytes itself. I prefer this to sharing offset constants: a single module lets a round-trip test cover both directions. The `CalibrationReading` struct and the declarations go with the decoders. I also drop `kReplyDataStart`, though I still need to check where it was used. Every caller of the decode functions has to include the new header. `CommandFrame` becomes the link layer's report type, sized by `link::kReportPayloadBytes`, so command and reply frames are one type.

For `buildChangeMode`, the current `'0' + std::abs(mode % 10)` maps 12 to '2' and -3 to '3'. Taking an enumerated mode and writing its value as an ASCII digit removes that silent wrap. This probably assumes every mode's value is a single digit, which I should confirm. Callers that pass integers must convert.

Tests should pin down three things. Encode-then-decode returns the same version, settings, coefficients and serial. A reply cut short still decodes its leading fields and leaves zero coefficients. Each mode yields the expected byte at index 2.